The settings file is read once when the settings object is created, and every later write saves that in-memory copy over the whole file. When two copies of the program run at once, or someone edits the file by hand, a write from one copy throws away whatever the other copy or the editor put there in the meantime. Settings get lost without any notice. What is wanted: each write changes only its own value and keeps everything else the file holds at that moment, including values from concurrent writers. Afterwards the writing object should see the file's current content.

Today `RegIniFile` calls `load()` once in its constructor and keeps `m_groups`. Each write helper changes a value in a copy of the groups and passes it to `save()`, which uses a `QSaveFile` to replace the file atomically. Because the file is replaced atomically, no writer ever sees a half-written file. But the content it writes comes from the object's own view at construction time plus its own edits, so any value that reached the file through another instance or by hand since then is overwritten. Two `RegIniFile` objects on the same path, even inside one process, lose each other's writes.

The fix is a read-modify-write under a lock. I split the parsing out of `load()` into a static `parse(QByteArray)`. That lets a write re-read the file as it stands. I then add an `update(change)` step: take a `QLockFile` next to the settings file, read the current file with `readCurrent()`, apply only this write's change, save, and on success make that result the object's `m_groups`. `find` becomes static over a group list, so the type check works against the fresh content. One example is whether an existing integer was stored as a string, which decides whether it is written back as text. Merging the in-memory copy with a diff was the other option, but it would have to guess about deletions and type changes. Re-reading is simpler and correct. The lock wait is capped at 5000 ms, because a holder that slow is not going to finish soon. When the lock fails, the error message says whether another program holds it, permissions are missing, or something else went wrong, and the write throws `SurkError` as other failures already do. The constructor's initial file creation goes through `update` as well. `save()` no longer needs its own `mkpath`, because the constructor already creates the folder. The header comment has to describe the new contract.

Edge cases: the file may be missing when a write starts, and reading it should then give empty groups. A failed write must leave both the object and the file unchanged, so `m_groups` is assigned only after `save` succeeds. A hand edit can add a group or change a value's type between two writes.

The tests should pin down several things. Two objects write alternately, and a hand-appended group lands between their writes. All values must survive, and the second writer's copy must show the first writer's value. An integer written over a value that someone just hand-entered as a string stays quoted text. Finally, two threads each write 40 distinct values into their own group at the same time, and none may be missing.